Right now the CLI test helpers wait forever on the spawned zelvino-cli. If the program hangs, for example on a huge config value or while writing through a linked settings file, it blocks the whole test suite instead of failing. Tests need a way to run the CLI with a time limit, have it killed when the limit runs out, and report that it timed out.

Today the helper header offers only RunCli, RunCliAt and CliProcess::Wait. All three block until the child exits and then return the exit code and the captured stdout and stderr. CliResult has no way to say that a run was cut short. A hang therefore stalls the suite with no message pointing at the guilty test. I am adding a timedOut flag to CliResult, a CliProcess::WaitAtMost that takes a std::chrono::milliseconds limit, and a RunCliWithin wrapper that mirrors RunCli. That means adding the chrono include.

For the wait itself, I poll using waitid with WNOHANG | WNOWAIT instead of reaping the child. That way the existing Wait still does the reaping and reads the output, and I don't duplicate that code. If the deadline passes while the child is still running, I send SIGKILL and then call Wait. After a kill the exit code should stay -1, because the process did not exit normally. A test should pin down three things: a hang is reported as timedOut, a quick exit is not marked timedOut, and the output from a normal exit is unchanged.